The impaired-link test for a minute of live video and talk keeps its own frame counter for the live stream, and the soak support keeps another that does almost the same thing. The two have already drifted: one counts bytes, and they store errors in different types. The test also logs in and out by hand, while the shared SDK test support has a helper that logs in over the LAN and logs out at the end. The wanted outcome is one live-frame counter and one login helper that both reliability suites use, so the tests cannot drift apart and stay short.

At the moment `live_minute` calls `sdk_device_login_lan` with the far end's ip and port and checks the result with ASSERT_EQ. A local `logout_t` struct then calls `sdk_device_logout` when the test leaves. The file also defines `live_counter`, whose `on_frame` counts frames and bytes, or errors with the last error code when the frame is null or carries an error. The soak support header has a nearly identical `live_count_t` that counts frames but not bytes, and keeps its errors as `long` where `live_counter` uses `int`. That is the duplication to remove. I move the counter into a shared reliability support header under `reliability_test` and pull it into both files with a using-declaration. The shared version has to keep whatever fields this test reads. If anything later in `live_minute` checks `video.bytes`, the shared struct must still count bytes, and I need to look before settling its layout.

For login, `sdk_test::lan_device` already handles logout, but it only takes a `device_peer` and always dials 127.0.0.1. Here the camera sits behind an impairment at `link.ip`:`link.port`, so the helper needs a constructor that takes host and port, and the peer constructor can delegate to it. One difference matters. The helper checks the login with EXPECT_EQ, so a failed login no longer stops the test by itself. I follow it with ASSERT_NE on the handle so the video open never runs on a null device. That relies on the handle starting out null, which I should confirm in the helper. Its destructor logs out only a non-null handle, which is better than the old unconditional logout. I also need to check that `link.port` converts cleanly to `uint16_t`.

Behaviour should not change. The existing impaired-link and soak tests should pass as they are, and the frame and error counts they assert on should stay the same.